The AVX2 kernel spells out the JSON quotation mark and backslash as literal characters inside its classification, even though the shared kernel definitions already say which bytes are the quote and the escape. It also keeps its own hand-unrolled loop for storing bit positions, one that other kernels probably repeat. Each kernel therefore carries its own copy of facts that should have a single home, and those copies can drift apart. The AVX2 kernel should take these bytes from the shared definitions and use the common position-writing routine, with no change in behaviour or speed.

Right now `classify` compares each 32-byte half with the literal characters '"' and '\\' to build the quote and backslash masks. `equals` takes a plain `char`. `write_positions` counts the bits with popcount and always stores eight offsets from `_tzcnt_u64`, so an ordinary block takes no mispredicted branch. Only when the count is above 8 does it store eight more, and after 16 it loops until the bits run out. `position_slack` is 16, which leaves room for those unconditional stores.

The shared header is gaining `quote_mark` and `escape` as `inline constexpr unsigned char`, so I'm changing `equals` to take `unsigned char` and cast it to `char` for `_mm256_set1_epi8`. The cast matters for bytes above 127, since set1 wants a signed char. For '"' and '\\' it is harmless. The SSE2 kernel is moving to the same `unsigned char` form, so both kernels call it the same way. Then `classify` can ask for `equals(lo, quote_mark)` and `equals(lo, escape)`, and the table and the kernel can no longer disagree about which byte is the quote.

For the positions, I'm moving the store-by-eights scheme into a shared `json/write_positions.ipp` as `write_positions_by_eights`. That helper takes a callable giving the trailing-zero count of what is left. Here the callable is `_tzcnt_u64`, which gives 64 for zero, so the stores past the last set bit still produce a defined value in slack space. I could have left the unrolled loop as it is, but the point is one copy of the branch layout that every kernel shares. The helper has to come after `PositionBase` and `position_slack`, because it probably relies on them. It must also keep the popcount return value and the overshoot of at most 16 entries, or `position_slack` has to be checked against whatever the helper now writes.

Tests should check that the positions written match the set bits for counts of 0, 8, 9, 16, 17 and 64, and that the count returned is the popcount. They should also check that quote and backslash masks come out unchanged, including on blocks with bytes from 128 on.